When a lock file on a serial device names its owner, the program and host names are printed into messages exactly as given. A name that holds terminal control bytes can clear the screen or ring the bell. Such bytes should show up as visible escapes instead.

Today lock_file_owner takes the program and host named in a Qt-style lock file and uses them as they are. The program name goes through QString::fromUtf8, and the host is copied as-is. program_of reads /proc/<pid>/comm with fromLocal8Bit. Any process can choose these names, so an escape such as ESC[2J or a BEL reaches the user's terminal raw inside the owner description. I want every path that fills o.program or o.host to go through escaped_bytes from link/traffic.h. That probably renders control bytes as \xNN text, as it does for traffic. A filter on the final message would miss the separate fields, and escaping where the bytes are read keeps the fields themselves printable.

The test adds a remote-host row whose program holds ESC[2J and whose host holds BEL. It pins the exact description: the literal backslash escapes in both fields, with the surrounding "(process N on …)" form unchanged. The local /proc comm path also changes, but this row does not exercise it.